The code that fills a device connection's identity fields from the instrument's replies has no test. Those fields are name, serial number, software version, unit ID and calibration date. The instrument often wraps replies in double quotes and doubles any quote inside them. Users should see the plain text, with "???" when a reply is empty or the request fails. A failed identity request should also raise one communication error and drop the connection. Without a test, a regression here could go unnoticed.

When clsMain gets an identity reply through InputSocket, it stores text in the matching DeviceConnection field. Existing identity tests drive a full simulated Device, which makes it awkward to supply odd replies such as embedded doubled quotes or an empty quoted string. I'll build clsMain directly from a bare frmComm, clsHAL and DeviceConnection, attach a UiRecorder, mark the link connected, and feed replies straight into InputSocket by request ID. That way each reply is exactly what I choose.

I'll make the test table-driven. Each row holds an ID, a response, an error and a pointer to the DeviceConnection member, so every field check reads the same and a failure reports its ID. The rows cover four reply shapes. A quoted name with doubled inner quotes must come out unquoted with single quotes kept. An empty quoted serial number must become "???". An unquoted software version containing brackets must pass through unchanged. A quoted unit ID must lose its quotes. The last row is the calibration-date request (108) failing with Link::MsgTimeout, which must leave "???".

After the loop the test checks four things. VtpVersion, which no row touches, still holds UnknownText. Exactly one message box appeared, titled "Communication Error". ConnectStatus is false. If the current code behaves differently on any row, that needs a look before the test is accepted.